The Timer source and its header don't match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and one assignment runs past the column limit. These spots should be brought into line so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup with no behavioural change. In setMode, the trailing comment after the m_inAction check uses two spaces where the project style expects one. The header member m_intervalStart has the same problem on its comment about nanoseconds of m_clock. In expire, the reassignment of m_intervalStart from nextIntervalStart(due, qint64(m_period) * 1000000, m_clock.nsecsElapsed()) is too long for one line. I'll break it after the equals sign and indent the call on the continuation line, since that is the usual formatter output.

I won't touch any logic. The modeBefore and startBefore comparison, the nanosecond multiplier, and the schedule() calls all stay exactly as they are. No new test is needed because behaviour is unchanged, but the existing timer tests should still pass. Running the formatter over these files should now report nothing. Other files may have the same spacing issue and probably deserve a quick look.